Writing the plot-data file and the intermediate point files is slower than it should be. Their layouts are very simple: at most a scale factor, then the same real field repeated, sometimes with a few blanks before each value. Yet every value still goes through the general layout interpreter, item by item, with reversion handled step by step. These files are large, so this costs real time. Writes of real values through layouts of this shape should get much cheaper. The text they produce must stay byte-for-byte the same as now, including record breaks and the handling of fields that overflow.

Today `Layout::Impl::run` always builds a `Run` and loops over `exec`, starting from 0 and then reverting to `restart` until the values run out. Each value costs instruction dispatch, kind checks on the `FieldValue`, and the reversion bookkeeping. For the plot rows and point files, the program is only a handful of instructions. The same field is emitted every time, so nearly all of that work is overhead paid per value.

I'll recognise the shape once, when the layout is built. That happens in the `Layout` constructor, after `flatten` has filled `program` and set `restart`. I'll keep the result as an optional on `Impl`. The accepted shape is narrow on purpose. It allows a leading `Op::Scale` whose value is 0 or 1. Then comes either a lone field, whose `repeat` gives the values per record, or exactly `Group`, `Skip`, a field with repeat 1, and `GroupEnd`, where the group's repeat gives the values per record and the skip width gives the lead blanks. The field must be `Op::Fixed`, or `Op::Exponent` with `e == 0`, meaning the default exponent width. A scaled F is rejected, so the fast path never has to reproduce how kP shifts fixed output. The lead is capped at 8 blanks. Reversion must begin at 0 or right where the fields start, so repeating the whole record is equivalent to what `exec` does. Anything else returns nullopt and keeps the general path.

At run time I'll take the fast path only when the values are non-empty and every one is `Kind::Real`. An empty write, or any integer, logical or text value, goes through the existing loop, because conversions such as asterisks for text or integer-to-double promotion live there. That keeps me from having to duplicate them. The loop writes straight into the stack buffer through `room`. I store a fixed 8 blanks rather than a variable-length memset, then advance `used` by only the lead. That is why the room asked for is lead plus the larger of `w` and `detail::kFieldRoom`, and I should confirm that `kFieldRoom` is at least 8 so the fixed store stays inside the reserved room. A new record starts before every value whose index is a non-zero multiple of `perRecord`. A final `endRecord` and `flush` close out the write. `leftOpen` is false, because these layouts contain no '$'.

When `putFixed` or `putExponent` can't handle a value and returns false, I flush the buffer and fall back to `appendFixed` or `appendExponent` on `record`. That way the rare hard value goes through the same routines as the general path. The lead blanks are already counted in `used`, so they reach `record` with the flush, ahead of the field text. `next` is set to the value count so the `Run` state stays consistent.

No caller changes are needed, because `Layout`'s interface stays the same. I still need to check that the field's `letter` and `d` in the flattened `Instr` mean the same thing here as they do in `exec`. I also need to check that `scale` on `Run` is the state `putExponent` expects.

Tests should compare the fast path against the general path for identical input. Useful cases are E and F with and without a lead, with 0P and 1P, with counts below, equal to and above `perRecord`, and with exact multiples, which pins down whether a trailing empty record appears. They should also cover values that overflow to asterisks, values that force the fallback, and a layout with 9 lead blanks, a non-default exponent or a scaled F, each of which must take the general path. A mixed-kind value list through a row layout must also produce unchanged output.